Tokenize makes a heap copy of the entire source text on every call, with a few NUL bytes added at the end. That is an allocation plus a full copy for each script tokenized, and it grows with input size. The tokenizer should read the caller's string directly, with no per-call buffer, and still produce exactly the same tokens and the same unclosedQuote result for every input. That includes inputs that end in the middle of a token or inside an open quote.

Right now Tokenize takes strlen of source and allocates length + 3 chars. It copies the text in and zeroes the three trailing bytes. The comment says this keeps "looking one past a token's end" inside the buffer. After that, every read goes through the copy: the token-character scan, the memchr for the closing quote, and the emplace_back calls that build tokens. When I check the branches I can see, every read is already bounded by length. The token scan tests end < length before it calls IsTokenChar. memchr is given length - i - 1 bytes starting at i + 1. The main loop runs only while i < length, so the `i = end + 1` skip can never index past the text. The padding buys nothing in these paths.

I could keep a buffer and reuse it between calls. But nothing needs a private copy: the function never writes to it, and the caller's string is already NUL-terminated at source[length]. So I'll drop the unique_ptr, the memcpy and the memset, and read from source wherever the code used work. The pointer math for the closing quote becomes close - source. The <memory> include goes too.

The final else branch still needs a look. If it peeks ahead, it can read at most source[length], which is the terminator. It must not count on a second or third padding byte.

For tests, I want the token lists and unclosedQuote compared on several inputs:
- the empty string
- text ending mid-token
- a lone trailing quote
- an empty quoted string
- text ending inside an open quote

Running these under a memory checker would catch any read past the terminator.